Sound always plays on the system's default audio output. Nothing in the main window or on the command line lets a user pick another output, such as a USB interface or headphones. I want the window's Sound menu to offer a choice of output device that is remembered between sessions. I also want `kavrel play` to take a `--device NAME` option that accepts a name or description as `kavrel devices` lists them. If the chosen device is not present when playback starts, playback should still happen on the default output, and the user should be told that this happened.

Right now the window builds its Sound menu in TForm18::CreateMenus with only the play and show-filter actions. playactionExecute starts playback and unchecks the play action if starting throws. The document's MPCPlay1 player now exposes a list of outputs, a settable output key and an OutputMissing flag. The window has no way to choose among them and never says when the fallback is used. The command-line PlayFile takes no output argument at all.

In the window I want a separate TOutputMenu component hung off m_sound1 rather than inline actions in TForm18. It owns listing outputs, checking the current one and persisting the choice. I pass it a factory that produces a TIniStore keyed by m_progId1. That way the menu stays testable against any TKeyValueStore, and the form doesn't have to hand-roll the settings storage. After a successful start, if OutputMissing is set, I show a status bar message naming the device. I use the menu's ChosenDescription, falling back to the raw OutputKey when the description is empty, because a remembered key from an earlier session may have no readable description once the device is gone. Only a failure message goes to the status bar. A throw from starting playback still propagates as before.

For the command line, RunPlay gains the device option and passes the value to PlayFile. There I map a matching description to its key before calling SetOutputKey, so users can type either form. An empty value leaves the default. If OutputMissing is set after StartPlay, it prints an error but keeps playing. Tests should pin down three things: the name-or-description lookup, the fallback message when the device is absent, and that the menu restores its stored choice. While here, I'm also reflowing OpenFilter so that the whole sound-file group sits on one string line.